On free-threaded CPython builds, importing the extension re-enables the GIL, because the module does not declare that it can run without it. Users who pick a free-threaded interpreter for real parallelism get a warning and lose that parallelism as soon as they import us. The module should import on those builds without turning the GIL back on. Concurrent calls on a client, and concurrent imports from different interpreters, must stay correct. GIL-enabled builds must behave exactly as they do today.

Right now `initialise()` reads and writes the process-wide `ModuleSlot` with nothing guarding it except the GIL. It checks `interpreter_id`, returns a new reference to a cached `module` if there is one, and otherwise creates the module and adds the `MorvexAPI` type. Because the module never calls `PyUnstable_Module_SetGIL` on a free-threaded build, CPython assumes it needs the GIL and turns it on at import. Just adding that declaration is not enough: once it is in, two threads or interpreters importing at the same moment could both see an empty slot and both build a module.

So on `Py_GIL_DISABLED` builds I give `ModuleSlot` a `PyMutex`. A small RAII `SlotLock` holds that mutex across the whole of `initialise()`, covering the interpreter check, the creation and the caching, so an early return or a throw still releases it. I use `PyMutex` rather than `std::mutex` because waiting on it detaches the thread state, so a blocked importer doesn't stall the stop-the-world pauses. The declaration `Py_MOD_GIL_NOT_USED` goes in right after `PyModule_Create`.

The declaration is only honest if every piece of shared state is covered. The org id list moves into a container that is internally synchronised. Readers take copies of it, and `add_org_ids`/`add_org_id` share one append-then-list helper that rolls the append back on failure. `ListBuilder` gets a separate free-threaded path, and the logging facility probably still needs a look. Tests should import on a free-threaded build and assert that `sys._is_gil_enabled()` stays false. They should also hammer `add_org_id` against `get_org_ids` from several threads, and confirm that a second interpreter still gets the ImportError.